The AEAD helpers `seal` and `open` only cover the nonce and the plaintext. Callers cannot bind extra context to a box, such as a frame header or a direction label, that should be authenticated but stay in the clear. Both functions should accept optional associated data. `open` must refuse a box when the associated data does not match what was given to `seal`. Existing callers that pass nothing must keep producing and accepting exactly the same bytes as today.

Today `seal` checks that the key is 32 bytes and the nonce is `nonceLength`. It then writes the nonce at the front of the output, runs one `EVP_EncryptUpdate` over the plaintext, finalizes, and appends the tag. `open` mirrors this: it checks the size against `overhead`, initializes with the key and the leading nonce, decrypts the remaining text, and checks the tag. Neither function feeds any associated data to the cipher. So anything a caller wants tied to the ciphertext without encrypting it has no place to go.

With the OpenSSL EVP interface, associated data goes in through an update call with a null output buffer, before any plaintext or ciphertext. I'll add a trailing `aad` parameter to both functions and do that update only when `aad` is non-empty. Skipping the call for empty input keeps the default path byte-for-byte identical to the current behaviour. On the encrypt side a failure goes to `fail`. On the decrypt side it returns `std::nullopt`, matching how `open` already reports every other problem. The update writes into `len`, so I'll reset it to zero afterwards so the ciphertext length accounting isn't polluted. In the header the parameter defaults to `{}`, so current call sites compile unchanged. Channel code or anything else that later wants to pass context still needs a look, but that is separate from this helper.

Tests should pin down four things. A round trip with matching non-empty `aad` recovers the plaintext. Opening with different or missing `aad` yields `std::nullopt`. The output length is unchanged by `aad`, since it is not carried in the box. Calling with no `aad` still interoperates with boxes produced the old way, which the new channel tests already rely on when they call `Crypto::open` with two arguments.